The test that a verb's command starts with clean signal state only covers one way the program can inherit a bad signal state. It starts the verb with SIGINT, SIGTERM and SIGHUP ignored and checks that the hung command shows no blocked or ignored signals and still dies on Ctrl-C. It never checks a verb started with SIGINT and SIGTERM blocked instead of ignored. A command inheriting that mask would not react to Ctrl-C either. The test should cover both the ignored and the blocked starting state, with the same outcome expected from each.

The test CommandsStartWithDefaultSignals runs one shell scenario. It sets FAKE_HANG so that "service OmbrixQuantile start" hangs, then launches the verb through a subshell that traps INT, TERM and HUP to nothing. It waits for the hung command to write its pid and prints the SigBlk and SigIgn masks it recorded, masked with 0x7fffffff so that the C library's signals 32 and 33 drop out. It then sends SIGINT, waits for the verb to end, and expects "SigBlk: 0", "SigIgn: 0", "status 1" and the logged failure "signal: interrupt". This only exercises the ignored disposition. The blocked mask, which exec also carries over, is printed but never made non-zero by the setup, so a reset of the mask is never really tested.

A shell's trap cannot block signals. It can only ignore them or set handlers, so the blocked case needs a launcher that changes the signal mask and then execs. Python's signal.pthread_sigmask followed by os.execv does that in a few lines, keeps the same pid for $! and the later wait, and leaves the verb's argv untouched. I use /usr/bin/python3 by absolute path so that the scenario's PATH doesn't matter. The test environment probably has it, but that is worth confirming. Writing a small C helper would mean another build target for one test.

The scenario body is the same for both starts apart from the launch line, so I make the test table-driven with a small Case struct holding a name and a launch snippet. The loop concatenates the FAKE_HANG line, the case's start line and the shared remainder into a std::string, and SCOPED_TRACE names the failing case. Both cases keep the same expected output and log line. That is the point: whatever the inheritance, the command ends up with empty SigBlk and SigIgn and dies from SIGINT.

For the blocked case I block SIGINT and SIGTERM, not SIGHUP, and I update the comment above the test to say which signals each case covers. The mask carried over to the command must also be SIG_BLOCK'd in the verb itself. If the verb ran with SIGINT blocked but reset the command's mask, the verb would still not be killed or interrupted, since the scenario signals the hung command's pid rather than the verb. So the status and log expectations stay valid.

The test should pin down that SigBlk reads 0 after a blocked start. This is the case that would catch code clearing only dispositions and not the mask. The existing "still hanging" guard catches a command that ignores Ctrl-C in either case. I don't expect any production code to change for this test.